The catalogue's group descriptions, such as GroupAccess and GroupCentralRegister, name no table. Reading one must not build a SELECT or send anything to the server: its where-select should be empty, and asking for its full SELECT should raise EOrtaException.

I am reworking how a save reads a new record's key. An AFTER INSERT trigger that draws another sequence changes what lastval() answers, so the key has to come from the INSERT itself. That work touches the collection's SQL generation, so I want its edge cases pinned down. One edge case is a description with no table, like the catalogue's group entries. I have not checked whether sqlSelectWhere already returns an empty string for them or builds a statement with an empty FROM. Either way, the outcome I want is fixed: no SELECT text at all, and no traffic to the server.

The test belongs next to the other SqlGeneration cases. It loads both installed group books and asserts that sqlSelectWhere returns an empty QString both with an empty condition and with "id=1". It also asserts that sqlSelect throws EOrtaException. At the end it checks that the recording connection captured no statements, and prints them on failure so a stray query is easy to see. If the code fails any of this, I fix it so the guard covers both sqlSelectWhere and sqlSelect.